Reading a property bag from XML spends more work than it needs on attributes. Every decimal attribute is wrapped in a Variant, copied as text, has its points swapped for the user's separator and is then parsed. Text attributes also pass through a temporary Variant and a copy. Most decimals the matrix writes are simple, such as "470.5" or "-20", so reading them should be cheaper. Whatever text the file holds, the value read must stay exactly what Str2Dbl gives today for that text under either a comma or a point separator, including the sign of zero.

Today `readDecimal` calls `attributeValue`, which gives a Variant that is null for blank text. For any other text it walks `asText()`, replaces each '.' with the user's separator and hands the result to the Str2Dbl-based conversion further down. `readText` likewise builds a Variant only to copy `asText()` back into the member. The results are right, but every attribute pays for a Variant and a string copy. For decimals it also pays for a rewritten string before parsing. Both functions can work from `platform::trimBlanks` on the raw attribute. For `readText`, a trimmed view that is assigned when it is not empty gives the same text that `attributeValue` gives, with no detour.

For decimals I want a narrow fast path rather than a new general parser. The path accepts an optional leading minus, one or more digits, and optionally a point followed by one or more digits, then reads the text with `std::from_chars`. Anything else falls through to the existing path: "5.", ".5", "+5", "1e3", "1,5", "1.2.3", "--1", "-", letters, and any range error or partial parse. That way only a shape I can vouch for skips Str2Dbl. I rely on Str2Dbl handing those same digits to the same conversion, and the test has to back that up. Str2Dbl yields no negative zero, so "-0" and "-0.0" need `+ 0.0` to come out as plain zero. The fast path only runs when the separator is "." or ",". With any other separator the rewrite may not map cleanly, so those cases keep the old route. A blank attribute still gives `Variant::null()`.

Long mantissas such as "123456789012345678901234567890.5" fit the plain shape and go to `from_chars`. Values like "1e400" or "4.9e-324" are not plain and take the fallback. Leading zeros, as in "007.50", are accepted.

The test has to pin equality with Str2Dbl, not with hand-written expected numbers. For each text and for both separators, set through `test_support::ScopedEnv` on GK_DECIMAL_SEPARATOR, it builds a one-property bag and reads `Value_min`. It computes the expectation by replacing points with the separator, trimming, and calling `orvik::common::Helper::Str2Dbl`. When that throws `platform::CallError`, it keeps a default Variant as the expectation. It asserts that the types match and, for doubles, that the value and `std::signbit` both match. The fixed edge cases are joined by 300 random plain decimals from a seeded `std::mt19937`, so the fast path is exercised across many digit lengths. The test needs Helper.h and cmath included.